A trigger-bus lane that the device cannot use is handled inconsistently. On generation 1, a power-management lane reads back disabled but still puts its registers into the configuration record, the cleanup and the saved file. With the named source tables, a lane of a source the device lacks can also change the exports. The rule should be one and the same everywhere: a lane that reads back disabled switches nothing on and changes no export. That holds whether it is set alone or beside a lane that does go out, and that other lane must go out exactly as it does alone. Otherwise a saved file carries registers that a reload shows as off.

Today the lane tests give generation-1 power-management lanes a special place. `LaneCase` has `read_back_on_generation_1`, and its comment says these lanes are written on every device but read back only on generation 2. `expect_whole` follows that. It computes `read_back` and, on generation 1, expects an empty lane structure from `get_otgb_ctrl`, but it still runs the export checks of a lane that goes out whole. In the test for lanes whose registers the device cannot place, the same lanes go through `expect_refused`. So a lane that reads back off is still allowed to leave registers in the record and the file. `expect_lacked` has a similar gap: it compares record, cleanup and file before and after only when `shipped` is true. With `trigger_sources_lib` a lacked lane may change the exports and the test does not notice.

The cause is that "reads back disabled" and "writes nothing" are two separate facts that the library does not tie together. I want the tests to tie them together: what `get_otgb_ctrl` reports off must leave no trace in any export. For generation-1 power-management lanes this means they are taken, read back disabled, enable no lane, and leave record, cleanup and file untouched. That is exactly what `expect_lacked` already checks. So I route them there through a small predicate, `switches_nothing_on`, in both the refused-lane test and the whole-and-reload test. `expect_whole` then always expects the lanes it set to read back as set. I am not adding a third expectation function. A lane that switches nothing on is, to the user, indistinguishable from a lane of a missing source, and one check is easier to keep true than two that drift apart.

With that, `expect_lacked` loses its `shipped` parameter and always compares all three exports. The lacked cases also grow to cover generation 3 on `Family::k12g`: the converter items `ZCTRL_OTGB_TS16_ADC_TS1` and `ZCTRL_OTGB_TS16_ADC_TS2` under VADC, a DMA lane with item 203, which no class has, the SMU item `ZCTRL_OTGB_TS16_SMU_SAFE0`, and the PMS item `ZCTRL_OTGB_TS16_PMS_PMS`. The library side has to make all of these hold. That probably means dropping a disabled lane's writes before they reach the record instead of filtering only on read-back. That code still needs a look.

The hand-picked cases can miss combinations, so I also want a sweep. It covers every source class from 1 to 17 and a list of items from every class plus 0 and some that belong to none. It runs on either lane of every device from `trigger_bus_ids`, with both libraries. For each combination the library takes and reads back with `src` 0, the HOT record must equal the record of a device with no lane set. That record comes from `get_zeptconfig` and is compared as register pairs through `pairs_of`. `pairs_of` has to be reachable from this file, probably through a shared helper.

The edge case I most care about is the mixed one. A disabled lane next to a working lane must not strip the working lane's registers, and it must not add its own. So I put a lane that the named tables take on every device on the other lane: `ZCTRL_OTGB_TS16_INT_SSI` on `k12g`, `ZCTRL_OTGB_TS16_INT_SPA` elsewhere. The record must then equal that working lane's record alone. If a device refuses the working lane, I skip the mixed check there. Combinations the library refuses, or that read back enabled, are skipped.

To keep the sweep from passing vacuously, for example because every set fails, I require more than 10000 disabled combinations to have been checked.